The reader test file has two small style problems worth fixing in a tidy-up pass. In the fixture setup, the frame-count check sits unbraced on the same line as its `if`, unlike the surrounding code. The `ReaderCalls` suite also has a separate test that only checks that an empty or negative read request fails without harming the reader. That test opens the same fixture file that the "refused without a file or after close" test already opens. The empty-request check should move into that existing test, and the test's name should cover it. Coverage must stay exactly the same.

Right now `WithoutAFileOrAfterCloseFileEveryCallIsRefused` runs two passes. Each pass checks that calls on a reader with no open file are refused and leave `lastError()` non-empty. It then opens `oggPath()` and calls `CloseFile()`, so the second pass exercises the after-close state. Separately, `AnEmptyRequestFailsAndLeavesTheReaderFine` builds its own `FfmpegReader` and opens the same ogg file. It asserts that `ReadBlock(0, …)` and `ReadBlock(-5, …)` return `Failed` and leave the block empty, and that a following `ReadBlock(10, …)` returns `Data` with 10 frames. The two tests share their setup almost entirely. The first one already has the file open at exactly the point where the empty-request checks belong, just before `CloseFile()`. This matches the consolidation happening in the other test files, where related ExplorerLayout and Mixer tests are being folded together.

I'll put the empty-request assertions inside the loop, after the `ASSERT_EQ(reader.OpenFile(oggPath()), 0)` and before `CloseFile()`, with a short comment saying what they check. I'll rename the test to `WithoutAFileOrAfterCloseFileOrForNoFramesACallIsRefused`, because "every call" stops being accurate once the test also expects a `Data` read to succeed.

Reusing the `block` declared at the top of each pass is fine. After the no-file calls it should be empty. The `EXPECT_TRUE(block.empty())` after the two failed reads then confirms that those reads leave the block empty, which was the intent. I don't need to clear `block` after the no-file calls. Running the checks in both passes also adds something: it confirms the zero and negative requests are still rejected cleanly after a close and reopen. The second pass starts fresh after close, so that repetition does no harm. The final double `CloseFile()` stays as it is.

The other fix is in `SetUp`. I'll brace the `exactFromSource` branch around `EXPECT_EQ(m_total, GetParam().sourceFrames())`. Its behaviour doesn't change.